The capture stream asks PulseAudio for a fragment size derived from a duration, so fragments need not hold a whole number of the emitter's packets. The emitter now sends a packet as soon as its frames are in the ring, not on a timer. Capture fragments should be sized in frames so packets complete as data arrives, without waiting for the next fragment.

In `FluxCapturePulse::connecter`, `attributs.fragsize` currently comes from `pa_usec_to_bytes(fragmentUs, &specCapture)`. That gives a byte count for a time span. It is aligned to frames, but its frame count depends on the rate and on how the microseconds round. The emitter works in whole packets: the tests treat 320 frames, 1280 bytes, as one packet. It no longer polls on a short tick. The ring wakes it once a full packet is present. If a fragment's frame count does not line up with that packet size, a packet can be left a few frames short and wait for the next fragment. That adds latency and jitter, which the timer used to hide.

I want to state the fragment directly as a frame count times `octetsParTrame`, so its size is exact and tied to the packet size, whatever the rate. `octetsParTrame` probably needs a cast to `std::uint32_t`. The product is small, so overflow is no concern. The other buffer attributes stay at their maximum. Once this is done, `fragmentUs` may be unused and should be checked, and I still need to confirm that `tramesParFragment` is a packet or a divisor of one. A test should check that a packet goes out as soon as its 320th frame is written, with no clock advance, and not before.